FormParam and FormConfig each carry their own copy of the same Enter/Escape key handling. Enter runs the form's save action and Escape closes the window. Keep the behaviour exactly as it is, but handle it in one place so the forms cannot drift apart.

Today FormParam::keyPressEvent and FormConfig::keyPressEvent each do the same thing. If any modifier other than the keypad one is held, they hand the event to QWidget::keyPressEvent. On Return or Enter they run their save step, and on Escape they call CloseChildWindow. Anything else goes to the base class. The only real difference is the Enter action. FormParam clicks m_update if it is enabled. FormConfig first calls InputCheck when m_currentRow is set, then clicks m_update.

I'll put a helper next to CloseChildWindow in this file. It takes the window, the key event and a std::function for the Enter action, and it returns whether it consumed the event. Each form then falls back to QWidget::keyPressEvent on false. I prefer this over a shared base class, because both forms already subclass QWidget directly. The modifier mask must stay exactly ~Qt::KeypadModifier, so that numpad Enter still triggers the save while Ctrl+Enter and Shift+Enter pass through unhandled. The new header needs QKeyEvent, and it probably needs <functional> too. That should go in the header both forms already include, which still needs a check. Tests should pin down four things: the FormParam save is skipped while m_update is disabled, the FormConfig InputCheck ordering is kept, Escape closes the MDI frame, and a modified Enter reaches the base class.